Choosing editor options from an editor frame does not open the options window itself; it goes through the main window's tool action. The options window should open directly from any editor. On OK, every open editor should take the new settings.

Today the frame's edit-option action asks app::RunOpener to run the main window's tool action. I want TfraMemo to show TfrmEditorOption itself. The options window then needs one shared editor property object, a TkxMemoProp, to read from and edit. It has to be reachable from the editor code without going through the main window. I am putting a prpEditor accessor next to ApplyEditorSettings. On first call it creates the object and fills it with edopt::EditorSettingsToProp, from EditorSettings and ReservedWords. That requires the editoroptionlogic and editorprop includes.

I use a function-local static that is never deleted. Its initialisation is lazy and thread-safe, and there are no shutdown-order problems. A plain global would be built before EditorSettings is loaded. The catch is that the object is filled only once. Later changes to EditorSettings will not reach it unless the options window writes them back, so that path still needs a look. A test should check that repeated calls return the same instance, and that its contents match EditorSettings as they stood at the first call.